The engine sometimes treats a move as "threatening first" even though the stone creates no new threat at all. This happens when the position already held threats, or when the double-threat or sequence checks succeed for reasons unrelated to that stone. The opponent, who is to move, simply answers the old threat, and the engine's own defence is lost. A move should count as forcing only if it gives the engine something new: a new five point (a four), or a new open-four point that is part of a double threat or starts a sequence the search wins. Otherwise the engine misjudges its defences.

Today `ThreatensFirst` first rejects any move after which the opponent can make five. It then accepts the move if any one of four checks holds. `MakesFour` compares, cell by cell, whether an empty cell gives the engine five before and after the stone. The other three are `OpenFourAt` on the move's own cell, `Is2Threat` on that cell, and `StartsSequence`. The last three do not ask whether the stone added anything. `Is2Threat` or the search can succeed on threats that were already on the board. `OpenFourAt` is mostly redundant, since a real open four already produces new five points, which `MakesFour` catches.

I want one notion of "what the stone adds". I'll build a map of every empty cell recording two flags: whether the cell gives the engine five, and whether it gives an open four. I take the map before the stone and again with the stone placed, and keep only the bits that are new. A new five point is a four, and it forces an answer by itself. A new open-four point, which is really a three, forces nothing on its own. It counts only when `Is2Threat` or `StartsSequence` also holds. If nothing was added, the move is not a threat, whatever those checks say. This replaces `MakesFour` rather than bolting another condition onto the disjunction, and it drops the separate `OpenFourAt` test.

The map must read the board the way the other checks do. So I'll take a `SearchScope` and call `g_SearchBoard.Use()` inside it; I still need to confirm that `IsWin` and `Is4Open` really read that board. The cost is two full-board scans with `Is4Open` per candidate. That is probably acceptable next to `StartsSequence`, but worth watching. The early `AnyFive(SIDE_OPPONENT)` rejection stays ahead of everything. Comparing with `after & ~before` means a cell contributes nothing for a flag, five or open four, that it already had.

Tests should cover four cases. A move that makes a four must count. A move that makes a three and a double threat must count. A move next to an existing four that adds no new threat must not count, even if `Is2Threat` reports true. Any move that leaves the opponent a five must still be rejected.